The Windows build of dotbot crashes at the end of a turn. The crash happens in a journal's destructor while a search thread is exiting. MinGW's emulated thread-local storage can free a thread's block before the destructors of the objects in it have run. Any thread-local object that owns heap memory is therefore a hazard there.

The base probing code should keep its per-thread scratch state without anything that needs destruction when a thread ends. Its results must not change: every probe has to leave the board exactly as it found it.

Today `probe_bases` keeps a `thread_local Journal`, which is a `std::vector<JournalEntry>`. `keep` pushes a cell's enclosed, base and ring state every time it is about to change. The probe undoes those entries in reverse, so when a cell changed more than once, its earliest entry is applied last. `recheck_rings` also holds a `thread_local std::vector<bool> flood_open`. Both vectors have non-trivial destructors that run at thread exit. Under MinGW's emulated TLS those destructors can touch memory that has already been freed, which matches the crash in the journal's destructor.

The fix I want is to make these objects trivially destructible, with no heap and no destructor. A plain vector with a fixed array behind it would not work on its own, because repeated changes to one cell make the entry count unbounded by the board. So I record each cell at most once per trial, holding its state before the first change. Then the length is bounded by `FAST_CAPACITY`, the array fits, and the undo order stops mattering, so a forward loop restores the board. To avoid clearing a "seen" table on every probe, `kept_in[n]` stores the trial number that last kept cell `n`, and `trial` is bumped per probe. Leaking a heap-allocated vector through a thread-local pointer was the other option I considered. It would dodge the destructor but leaks per thread, and it keeps the allocations I'd rather lose anyway.

Edge cases come next. A zero-initialized thread-local starts with `trial` at 0 and every `kept_in` at 0. The first increment gives 1, so no cell looks kept. When `trial` wraps back to 0, stale stamps could collide with the new number. On wrap I fill `kept_in` with zeros and set `trial` to 1. `length` is reset to 0 at the start of every probe. When `keep` is passed a null journal, it still returns without recording anything.

For `flood_open` I use a fixed `bool` array of `FAST_CAPACITY` plus a local count. Each flood of a recheck comes from a distinct lost wall, so there is at most one flood per lost wall. The indexing by `b.stamp[l] - start - 1` stays the same, minus the `size_t` cast. I still need to confirm that `count`, the number of `lost_walls`, can never exceed `FAST_CAPACITY`. The buffer comment says a region and what it surrounds take at most two entries a cell, so it probably holds, but I'll check it.

I'll add a `static_assert(std::is_trivially_destructible_v<Journal>)` beside the thread-local, with a comment that explains the MinGW reason, so nobody reintroduces a vector there. The same hazard applies to other thread-locals in the engine. The playout's `FreeCells` and the search's `FastBoard` and `MoveTrace` should get matching asserts that point back here. The `<vector>` include goes; `<iterator>` for `std::begin`/`std::end` and `<type_traits>` come in.

Tests should pin down that a probe restores every cell's enclosed, base and ring state exactly. That includes probes where a cell is rewritten several times, such as a ring marked and then cleared. They should also check that many probes in a row on one thread agree with a fresh board. A test that forces the trial counter to wrap would be useful if the counter can be reached. Finally, a run that starts and ends search threads repeatedly, on the Windows build, should confirm the exit crash is gone.